Asking `Image::systemNamed` for "plus.circle" or "arrowtriangle.down.circle" does not give the expected symbol image, because neither name is among the system symbols it recognises. UI code that uses these common circled add and dropdown icons needs them to resolve like the other built-in symbols.

`Image::systemNamed` checks the requested name against a static constexpr array, `kSymbols`, of string_views. Only names in that table count as system symbols. It already holds circled variants such as "xmark.circle", "ellipsis.circle" and "person.circle", plus a bare "plus", but not "plus.circle" or "arrowtriangle.down.circle". That is why those two lookups fail. I am adding both names next to the other circle symbols near the top of the array. Order probably does not matter for lookup, but it keeps related entries together. Adding entries is the smallest fix and follows the table-driven approach the function already uses, rather than a special case elsewhere.

The table only decides which names are recognised. Whatever draws the symbol probably needs matching glyph or asset data for each new name, and that still needs checking. A test should confirm that `systemNamed` returns a non-null image for both new names, and that existing names such as "xmark.circle" and "plus" still resolve.